Callers everywhere reach straight into the game object's current and last node pointers. They can reassign them at will, so the game's cursor invariants are easy to break from the UI. The browse cursor should be readable through the game's own interface and not writable from outside. This dialog's stepping code should follow that.

The aidetail board dialog reads game_.current directly in StepToStart, StepToEnd and ShowCurrentNode. It uses it for the ply count, the remaining main-line length passed to Forward, and the node whose position and move get drawn. Elsewhere, the free helpers GameReenterMainLine and GameTakeBackMoves rewrite current and last from outside. They are becoming CGameChess members, and game_cursor.h is going away in favour of game_chess.h. With that, the current and last fields can stop being public, and every outside reader has to go through accessors instead.

Here I only need read access. I switch each read to Current() and leave the logic as it is: the StepBack count, the n > 0 guard, and the parent check for whether a move gets framed. I'm not adding a setter, because the dialog moves only through Forward and Back. The main frame and view files need the same treatment, Last() included. It is probably worth checking that Current() returns a non-const node pointer, since CutPlayedLine clears children through it. A test should confirm that stepping to the start, to the end and back shows the same nodes as before.